The command-line editing commands (/listar, /olvidar, /corregir, /deshacer, /rehacer) and the "Base de conocimientos" window each keep their own undo and redo history and rewrite the knowledge file on their own. A change made in one cannot be undone from the other, and neither learns of the other's edits. Both should share a single editing history for the knowledge file in use, so that undo and redo behave the same whichever way the user edits.

At present KnowledgeEditCommands holds a const Session, reads the file itself with listStatements, and keeps its own listing, listed file name and two lists of Change records for done and undone work. Its apply() rewrites the file directly, and numbered() refuses when the listing is read-only. The KnowledgeEditor window does the same thing separately. It uses a QUndoStack of ChangeCommand objects that call its own apply(). The result is two histories that cannot see each other. The cause is that editing lives in the front ends and not in the engine. I plan to make DialogueEngine the only place where edits happen. Both front ends will ask it to list, forget, correct, undo and redo. They will read the listing from the session's statementListing and learn of changes through Session::statementsEdited. I could keep a per-front-end stack and sync the two, but that would repeat the same logic twice.

The commands class now holds a reference to the engine and a connection to that signal. It has to disconnect in its destructor, because the session outlives it. It also must not be copied or moved, since the lambda captures this. I will drop the read-only check from numbered(), on the assumption that the engine now reports refusals, which tell() prints. A test should check that an edit made from the window can be undone with /deshacer, and the reverse. It should also check that a refusal is printed and not lost.